Opening or creating a vault with the master password now derives the key off the screen's thread. While that work runs, closing the main window can still start exit, which closes forms, offers to save and tears down state the engine is still using. Exit should wait until the engine is free.

Main::ExitRoutine starts by asking commands_->closeAllForms(). It then lets files_->offerToSave decide about unsaved changes. Until now, nothing in that path could overlap an open or create, because the engine ran on the main thread. InputPassword now hands OpenFile and CreateFile to a background thread, and its isWorking() reports that. The main window is disabled while this runs, but an exit can probably still arrive another way, such as a close event or a quit request. ExitRoutine would then touch the engine and the files while the worker is using them.

The simplest guard is at the very top of ExitRoutine. If inputPassword() returns a dialog and that dialog is working, return false, the same as the other "cannot go now" answers, so callers already handle a refusal. I check before closeAllForms so that no form gets closed and no save prompt appears. InactivityLock gets the same check, so its timers leave the engine alone. The tests should pin down that an exit request is refused while isWorking() is true and is accepted once the work finishes.